Network download to a V8RTU station does not prepare the station the way the device needs, and the related tests do not exist yet. Before anything is written, the station's remote card (card 0) must be checked. If its mode is on, it must be switched off and given a long settle time. If it reports fewer cards than the project holds, its card count must be raised. The operator should see that this check is running.

When the download finishes, the mode must be switched off exactly once, at the station's address:
- For a whole-station download, this happens after the last card.
- For a download started from a single card, it happens only when that card is the station's last.

A group download of a V8RTU card must select the card and wrap the group's items in mode on and mode off, all at that card's address.

Without this sequence the station can be left in the wrong mode or with a card count that does not match the project.

Today `NetDownloadRun` takes a `TransferUnit`, and for V8RTU it already carries `v8rtu`, `v8rtuStation`, `cardCount` and `startCard`. It probably goes straight to the first card's group writes. It probably also handles the station's mode item (0.1) per card, or not at all. Item 0.52 on the remote card holds the count of cards the station believes it has. Nothing I can rely on compares that count with the project's count before writing. The upload side already has a V8RTU setup with a start card and a project count, so the station-versus-card distinction is modelled. The download just does not act on it yet.

The device needs a fixed preamble at the station address, which is card 0:
1. Read 0.1. If it is "1", write 0.1=0 and wait long enough for the station to settle. The test treats that as at least 5000 ms of waited time, and expects no long wait when the mode was already off.
2. Read 0.52. If it is below the project's card count, write 0.1=1 and then write 0.52 with the project count.
3. If the held count is equal or greater, write nothing.

The four cases in the first test cover all of this: mode on with a count that is too low or too high, and mode off with a count that is too low or exact. The first progress text must be the remote-card-check message, so the operator sees why the download pauses.

For the ending, I place the single mode-off write after the last card, at the station address. I do not write it after each card at that card's own address. The test asserts that no write of 0.1=0 at address 1 ever follows the preamble, and that the final request is the write of 0.1=0 at address 0.

A download started from a single card is the subtle case. The mode-off write belongs at the end only when that card is the last of `cardCount`. Otherwise it would switch the station off while later cards are still unwritten. So for card 1 of 2 the tail ends with 0:0.1=0. For card 0 of 2 the tail is the preamble read of 0.52 followed directly by card 0's writes, with nothing after them. In the single-card case `startCard` is the card plus one, which is probably how the run tells which card it is on. I need to check that mapping against the card indexing.

Group mode follows its own sequence: the same preamble reads at the station address, then, at the card's address, select the card with 0.0=1, mode on with 0.1=1, the group items, and mode off with 0.1=0. In that test the held count already matches, so no raise is expected. I need to look at whether the existing group path already writes a select, so I do not send it twice.

The tests use the simulator's journal. Each request is reduced to its operation, the address masked to its low five bits, the group.item pair, and the written data. Comparisons are exact prefixes, tails, or full sequences. That pins the order, not just the presence, of every preamble request. It also pins that the first card write, 30.10=51, comes immediately after the check.